Several menu items in the main window do nothing yet. "Просмотр ОЗУ индикации" has no action, and the whole fill menu is dead: "Знакогенерaтор 1" to "4", "ОЗУ данных", "Кодогенератор" and the hidden "Скрыть" on Ctrl+F5. Students need these to look at display RAM and to fill the character generators, data RAM and code generator. Each fill item should open the fill dialog for its target, and "Скрыть" should switch that dialog's list on and off. The display RAM window should follow the machine as it changes, and the main panels should stay current after a fill.

Today buildMenu gives the display RAM item a null handler, and the fill menu items down to "Скрыть" have null handlers too. The view windows that do exist, the stack and data RAM views, receive the simulator's notices through the Host overrides stackChanged and dataRamChanged, which call their window with no check. There is nothing on the main window for display RAM changes, and nothing for the simulator to tell the fill dialog when its list should be enabled or disabled. So I need two more windows, the display RAM view and the fill dialog, and two more overrides, displayRamChanged and fillDialogListEnabled. Both overrides probably need a matching virtual in Host, and that still needs a look.

When the windows are created matters. The constructor makes the Simulator from the Host and then builds the other windows. Since the simulator can call back into the host as soon as the machine is reset, I create form3_ and form4_ right after sim_, before anything can trigger a reset. For the same reason every callback checks its window pointer before using it. That includes stackChanged and dataRamChanged. stack_ and showZU_ may well be created later than the first notice, which would make the current unchecked calls a crash waiting to happen. It costs nothing to guard them.

The six fill items differ only in their target, so I won't write six member slots. I'll pair each with a FillTarget (Zg1 to Zg4, DataRam, Kg) in menu order and connect a lambda. The lambda first commits any edit in progress in Grid1, so a value half typed into the grid is not lost or overwritten. Then it opens form4_ at that target and calls ShowState afterwards, so the panels reflect the filled memory. A refilled generator only shows on the next step. The items are found by position, which is actions_[actions_.size() - 7 + i], because "Скрыть" is the last action and the six fill items sit just before it. That ties the loop to the menu layout, so anyone reordering the menu must keep those seven last.

"Скрыть" gets N16Click, which flips the dialog's list enabled state and passes 0 for uses. The existing code already reaches that hidden action through a window shortcut, because a hidden action's own shortcut wouldn't fire. So wiring its handler is enough, and Ctrl+F5 should then work. "Просмотр ОЗУ индикации" gets N12Click, which opens form3_ through showTool, the same way the stack and data RAM views open. displayRamChanged forwards to form3_->Refresh(), and fillDialogListEnabled forwards to form4_->SetListEnabled.

The header needs the forward declarations, the two pointers defaulting to nullptr, the N12Click and N16Click declarations and the new overrides. Accessors for the two windows let tests reach them. The includes for MOZU.h and ZGfill.h go in this file, since the fill targets and both window types are used here.

A GUI test should check these things. Each of the six fill items opens the fill dialog at the right target. The display RAM item shows its window. Triggering "Скрыть" twice toggles the list off and back on. Ctrl+F5 still reaches the hidden item. A test should also confirm that no callback fires into a missing window while the main window is being built.